The C++ sources mix two spacing styles for calls and declarations. Calls and declarations without arguments are written with a space before the empty parentheses, as in `startThread ()` and `~PeltoUpdater ()`, while calls with arguments also use the space, as in `logToConsole ("...")`. Braced initialiser lists are sometimes written tight, as in `{deviceIndex, deviceVersion}`. The wanted convention is no space before an empty `()`, the existing space before a non-empty argument list, and spaces inside braced lists. This should apply across the updater, its header and the tests, so diffs stay free of whitespace noise. Behaviour must not change.

The updater implementation writes every argument-less call and declaration with a space before the parentheses. That includes `notify ()`, `fetcher.abort ()`, `threadShouldExit ()`, `pendingReports.empty ()`, `juce::String ()`, and the definitions of `run`, `isBusy`, `checkConnection`, `transferFirmware` and the rest. Calls that take arguments use the same space, for example `logToConsole ("[UPDATER] ...")`, `stopThread (-1)` and `juce::ScopedLock sl (stateLock)`. The one braced list in the file, the push onto `pendingReports`, has no inner padding. The header, the benchmark and the update tests follow the same pattern.

The convention I am moving to is more selective. A space comes before the parentheses only when they hold arguments, never before an empty pair, and braced initialiser lists get a space after the opening brace and before the closing one. I want this applied mechanically, probably through the project's formatter settings, rather than by hand. A partial manual pass would leave the same mixture I am trying to remove. So every empty-paren site in the file gets rewritten: destructor, constructors' delegated calls, thread control, lock checks, the network fetch helpers and `handleAsyncUpdate`. The two-element push becomes `{ deviceIndex, deviceVersion }`.

I am deliberately touching only whitespace. It is tempting to tidy other things while in here, such as the C-style `(int)` cast in the percentage calculation. That would mix a semantic edit into a formatting change and make the history harder to read, so I leave it. Argument-taking calls keep their space exactly as they are, including multi-line ones like the `owner.firmwareInfo` call.

There are edge cases to read carefully. Chained calls such as `juce::MessageManager::getInstance()->currentThreadHasLockedMessageManager()` and `text.has_value()` need every empty pair collapsed, not just the first. The `override` and `const` qualifiers after an empty parameter list must stay where they are. Default arguments in the constructor declaration are untouched. The header's comments still mention `Endpoints::firmwareBaseUrl ()` and `defaultTempFolder ()` in prose, and a code formatter probably will not rewrite comment text. That leftover is cosmetic, and I would rather not hand-edit comments in the same sweep.

The change cannot stay within this file. The header declaring `PeltoUpdater` and its `Owner` interface needs the same treatment, or the declarations and definitions would disagree in style. The benchmark helper needs it too: `findServerScript`, `LocalServer`, `NullPort`, and its `std::atomic<int> sent { 0 }` braces. So does the update test support code: `LogCapture`, `RecordingOutputPort`, and the `infos.push_back` braced list. Other sources in the project probably need the same pass, and that still needs a look so the convention ends up uniform rather than per-file.

Since nothing observable changes, there is no new behaviour for a test to pin down. What matters is that the project still compiles cleanly and the existing updater tests and benchmark still pass unchanged. Those tests cover the report queue, connection checks, version validation and transfer progress. Beyond that, the useful guard is running the formatter in check mode over the touched files. That confirms they are already in the target style and a later reformat produces no further edits, which is what keeps future diffs free of this noise.